When a long search lists results into the rich-text panes, the window slows down as the result text grows. The later entries take much longer to appear than the first ones, and the gaps between the window's turns at its events get longer, so it feels sluggish while a search runs. The panes should lay out and scroll to their newest text at most once per turn of the window, however many entries arrive in that turn. Clearing, moving the caret to the end, printing and saving must still act on the complete, current text.

Today insertPaneRtf moves a cursor to the end of the document, inserts the runs inside one edit block, and then deals with scrolling. If the pane's own caret was not following the end, it calls setTextCursor and returns. Otherwise it uses a property flag and a zero-delay QTimer::singleShot so that ensureCursorVisible runs once on the next turn. That collapses the scrolls into one per turn. But the document underneath is probably still laid out again on every insert. setTextCursor probably also scrolls, and so lays out, right away. With many entries per turn, each turn's cost grows with the amount of text, which matches the first-versus-last-thousand slowdown the benchmark is meant to expose.

The flag-and-timer trick only handles the scroll, so I want one object per pane that owns the whole turn: a PaneTurn created in preparePane and parented to the pane. Its pane finds it again through PaneTurn::of. insertPaneRtf calls begin() before editing, so layout is held back until the turn ends, and calls scrollToCaret() in place of the timer. The non-following case no longer returns early. It sets the cursor and then scrolls through the turn as well. A pane never passed through preparePane has no turn, so of() returns null, and I fall back to a direct ensureCursorVisible. The string property and the QTimer include are no longer needed here.

Anything that reads or reshapes the document mid-turn must finish the pending layout first. That means clearPaneText and moveCaretToEnd call endPaneTurn before they act. The print and save handlers in the main form also call endPaneTurn on the shown pane, so that the pages and file reflect everything inserted so far. Other places that read pane text, such as selection or find, probably need a look as well.

Tests should pin several things. Several inserts in one turn should scroll to the newest entry once the window turns. Clearing or moving the caret in the middle of a turn should leave a consistent pane. Print and save should see all inserted text. The benchmark should show the longest gap between turns staying flat from the first thousand entries to the last.